The feast list hands feast_dates arrays whose contents start out undefined, and feast_dates zeroes slot 0 even though it computes nothing for it. The caller should own a fully defined array, and feast_dates should write only the Easter-dependent dates, leaving the output unchanged.

Right now feast_list declares month and day of size kFeastSlots without initialising them. feast_dates writes 0 into slot 0, then fills slots 1 to 4 from easterdate plus the offsets 0, 39, 49 and 60, starting in month 3. Slot 0 is a placeholder the function never computes, so it makes more sense for the caller to set it. I'm not sure all kFeastSlots entries get written, which is another reason to zero both arrays in feast_list rather than keep a single special case inside feast_dates. Once the arrays are zeroed in feast_list, the zeroing inside feast_dates is redundant and I drop it.

The risk is any other caller of feast_dates that relied on slot 0 coming back as zero. I still need to find every call site and make sure each one zero-initialises its arrays too. A test should check that feast_list gives the same text as before for a leap year and a common year. It should also show that feast_dates leaves slot 0 exactly as the caller set it, for example by pre-filling a non-zero value.